The packing tests check the key and signature encodings on only one code path, apart from the z read, which already has to agree across paths. Encoding and decoding of public keys, secret keys and signatures, and the refusal of secret keys whose s1 or s2 fields are out of range, are all getting vector versions. The tests should confirm that every path produces the same bytes, reads back the same values and gives the same verdict on bad secret keys. Otherwise a machine whose default is one path never exercises the other.

Today the round-trip test encodes a public key and decodes it once. It does the same for a secret key, checking the decode with ASSERT_TRUE. For the signature it encodes once and wraps only the decode of z and h in expect_paths_agree. The out-of-range eta test decodes each corrupted secret key once. So on any given machine only the path the dispatcher picks is tested for everything except that signature read. That was enough while the vector code covered only z.

Now the packing code dispatches to vector versions for pack_offset, unpack_offset and pack_plain, and gains an unpack_plain for t1. unpack_eta becomes a bool built from unpack_offset and an all_below check, replacing the sign-bit word OR-ed across polynomials. Each of these is a separate implementation that can drift from the portable one. Detection also now requires BMI2 as well as AVX2, so some machines fall back to portable even when AVX2 is present. The test suite has to cover both paths explicitly and not depend on what the host picks.

My plan is to route every encode and every decode in the round-trip test through expect_paths_agree, one step at a time. Encoding first: each path writes its own byte vector, those vectors must match, and the agreed bytes are kept. Decoding then runs on those bytes, and the lambda returns a pair (rho, t1) or a tuple (s1, s2, t0, tr). That way every field is compared across paths, not only the ones that differ by path. Comparing to the original parts afterwards still pins the round trip itself. Wrapping encode and decode together would hide which half disagreed, so I keep them apart. The tuple needs the tuple header.

Inside a lambda that returns a value, ASSERT_TRUE cannot be used, because it expands to a bare return. So the secret-key decode's verdict becomes EXPECT_TRUE inside the lambda. That still fails the test, but execution continues to the value comparisons, which is acceptable. The header comment changes to say that all encodings agree on every path, not just that z is read identically.

In the eta refusal test, each corrupted key's verdict becomes a bool returned from expect_paths_agree, and then EXPECT_FALSE is applied to it with the field and coefficient in the message. This matters more than before. The verdict is now computed differently, as a range check over every coefficient of the poly. A vector version that mishandled a tail lane or the final coefficient could accept a key the portable path refuses. The test places bad fields across coefficients, so such a lane slip should show up.

The extremes matter for the same reason. fill_range puts the highest value in the last coefficient of the last poly, at each width: t1's 10 bits, eta's 3, t0 around kD, and z at kGamma1. Bit-gather packing is most likely to go wrong at field boundaries that straddle bytes and in the final partial chunk. Signature encoding also joins the agreement check, so the hint bytes and c_tilde are compared across paths along with z. What remains for me to check is that path_twins really forces the portable path on hosts where detection now declines because BMI2 is missing. If so, the twins still compare two distinct paths there, or honestly compare one path with itself.